The FlightGear zigzag flight test near Seattle is unreliable in two ways. At teardown the program's end closes the sim link through a clock and transport that have already been destroyed. The test also requires every leg to record a capture time, but the final leg is flown too briefly to capture. It should tear down cleanly and check only what the flight can actually achieve.

Right now the test builds the Harness first and then the SteadyClock and PosixSimTransport, and hands their addresses to h.context.platform. Locals are destroyed in reverse order of declaration, so the transport and clock die before the Harness. When the program ends it closes the link through them, which makes that a use-after-destruction. The least invasive fix is to declare the clock and transport before the Harness so they outlive it. I'll leave a comment explaining why, so nobody reorders them again. Clearing the platform pointers by hand before scope exit would also work, but ordering the declarations is simpler and keeps the program's own shutdown path in use.

On the figures, the final leg comes 1.4 NM after an 81-degree turn and is flown for only 40 s. It is not expected to sequence, and it may well not capture. So the captureS NaN check should move inside the same "not last" guard as the sequenced check. The overshoot bound of 1.0 NM still applies to every leg that has a value.